The run step in the action service and the link planner each filter a group's targets the same way. Both drop indexes that are out of range, repeated, or point at a missing file, and keep the given order. Because the two copies are separate, a fix to one can miss the other, and then the planned links would no longer match the files the run actually acts on. I want a single definition of which targets count, used by both.

Today TActionService::Run(const TActionGroup&) builds isTarget sized to the group's files and walks group.Targets. It skips any index that is at or past files.size(), already marked, or whose file pointer is null. Each kept index is marked and appended to targets. PlanLinks has the same loop line for line. I'll move it into one free function beside the service constructor, declared in the header next to TActionGroup and marked [[nodiscard]]. It returns the ordered targets and fills isTarget through an out-parameter, because Run probably still needs isTarget afterwards to tell targets from the copy being kept. Returning only the vector would mean rebuilding the mask at each call site.

The function has to call assign on isTarget rather than trust whatever the caller passes. That way it is always sized to files.size() and starts all false. The null-group check stays with the callers: Run returns early and PlanLinks continues, both before the helper runs. A test should pin the filtering. Given targets with an index past the end, a repeated index, and an index of a null file, only the valid first occurrences come back, in input order, and isTarget is true for exactly those. PlanLinks and Run should then pick the same targets.